The update service trusts any correctly signed manifest for as long as it exists. A manifest signed long ago still counts today. If the feed starts serving an older signed manifest than one already seen, nothing notices, and a restart forgets everything anyway. I want the checker to refuse a manifest issued before the newest one it has already accepted, including after the program restarts. The remembered issue time should be kept somewhere private to the user, separate from the download cache. This is the usual expectation of an update feed and matters to anyone relying on it.

Today signedUpdateService::evaluate is const. It verifies the body against the key, compares the version with the running one, and returns the manifest or none. The only state it keeps is in memory: current_ and lastOffer_, guarded by lock_ because checks run on background threads. The settings name a feed, a key, a download folder and the executable, but no place to keep anything between runs. The manifest itself is gaining issued and expires times, and verifyManifest will take the current time so it can refuse an expired manifest. What is still missing is a memory of the newest issue time seen.

I will add a second folder to signedUpdateSettings for this state, private like the download folder. buildUpdateSettings will put it under the user's state folder rather than the cache, because a cache can probably be cleared at any time, and losing the record would reset the check. An in-memory value alone is not enough, since it would not survive a restart. evaluate stops being const because an accepted manifest with a newer issue time has to be written back. The read, compare and write must happen as one step. Two checks on different threads could otherwise both read the old value and race each other. I will give this its own mutex, stateLock_, instead of reusing lock_. That keeps file I/O out of the short critical sections that guard current_ and lastOffer_. The header comment on evaluate will state the rule.

On edge cases: the refusal is strictly for "issued before", so a manifest with the same issue time as the remembered one still passes, and a repeated check of an unchanged feed keeps working. On a first run with no record, anything that verifies passes. I still need to decide how to treat a record that is missing or unreadable. I also need to make sure the remembered time is only raised, never lowered.

At the same time I am moving this header to the new lower-case names the update namespace uses: releaseManifest, ed25519Key, trustedCertificates, and updateCheckDeadline for the default budget. The callers in the update window and the tests need the same renames. Tests should show four things: an older-issued manifest is refused after a newer one was accepted; the refusal holds for a fresh service pointed at the same state folder; an equal issue time passes; and the fixture's issuedAgo parameter lets each case set the issue time.